The event-record tests still read their check rows through the old TSQLiteDatabase/QuerySql reader, which the rest of the store is leaving behind in favour of the Database class. The tests should verify the stored event rows and the stored event counter (registers 804 and 805) through the same database access the production code uses. Then the old reader is no longer needed to check results, and the tests exercise the real path.

Right now rows_of opens a TSQLiteDatabase on the file, runs QuerySql, and walks every column of every row with ColumnAsInteger, so whatever SELECT * returns gets picked up blindly. The Database query interface instead reads through a declared column list (name plus kind), the way the settings-page test declares a Column for "val" with As::Integer. So I change rows_of to take the column names as an initializer_list of string_view. It opens a Database on the path and hands off to a shared testing::integer_rows helper, which the card-check test uses the same way, instead of looping by hand. I keep it as a separate connection so the check reads what was actually written to the file.

The catch is that SELECT * no longer names its own columns. events() has to spell out the event table's sixteen columns in schema order: ID, typ, ADR485, time, timezone, typ_kodu, kod1 through kod5, status, code_no, alarm, event, q5. That order matches the INSERT column list the old insert_event text used. stored_counter() lists adres and val. If a name doesn't match the result columns, the helper probably fails loudly, and that is worth checking. The expected Row vectors in the existing tests stay the same. The tests should still show that every field of each event row and both counter registers hold the expected integers.